The test file closes and reopens an anonymous namespace, with a fresh `using namespace host_test;` each time, between groups of tests (the Lanczos tests, the SolverObject tests, the deflation tests). This is repetitive noise. The tests should sit in one anonymous namespace so the file reads as a single unit.

After the Lanczos restart test, the file ends an anonymous namespace and opens a new one with `using namespace host_test;` again. It does the same after `SolverObject.BlocksReuseAndLimits`, before the block about equal, zero and dependent right-hand sides. Consecutive anonymous namespaces in one translation unit all name the same unnamed namespace. So the split changes nothing except repeating the using-directive. It probably comes from test groups that were written separately and then pasted together. I want to drop these close/reopen pairs and keep the one namespace that the Lanczos tests already open.

I need to check that this cannot change behaviour. The using-directive from the first opening still covers the later tests, because a using-directive at namespace scope lasts to the end of that namespace block, and that block now reaches the end of the file. Helpers like `expect_residuals` stay visible as before. No test names clash, since they were all in the same unnamed namespace anyway. No new test is needed: the existing suite has to compile and pass unchanged.